Reading booleans and numbers out of a jsi Value goes through an out-of-line call every time. That matters in hot conversion paths, which touch millions of values. These accessors should be cheap enough to inline. Their behavior must stay the same, including the JSError that names the kind found.

Today getBool and getNumber are defined in the source file. Each calls requireKind with the wanted kind and a description, then reads m_data.boolean or m_data.number. asBool and asNumber just forward to them. All four are out-of-line, so every primitive read in a dynamic conversion pays for a call it cannot inline. The conversion work elsewhere, caching property names and recycling value nodes, points the same way: make the per-value paths cheap. So I am moving these four into the header. getBool and getNumber each compare m_kind directly and call throwWrongKind on the cold path, marked [[unlikely]].

I call throwWrongKind directly rather than requireKind, so the inline body stays a single compare. I still need to confirm that throwWrongKind is declared in the class and reachable from the header. The wanted texts "a boolean" and "a number" stay the same, so error messages do not change. The old definitions have to go from the source file, or there will be duplicate definitions. A test should pin down that getNumber on a boolean, and getBool on a number, still throw JSError with the same message.